The tile-set loading command, like much of the editor, still uses naming that no longer fits the rest of the Qt code. The host's file dialog is called `dlg1`, and its members use capitalised names such as `FileName`, `DialogTitle`, `ShowOpen`. Message boxes go through `MsgBox` with a bare `Ok` value. The entry point is `LoadTileSet`. I want these names brought into line with the project's lower-camel-case style and given clearer meaning, across the dialog, the message box and the commands that use them. Loading a tile set must behave exactly as it does now.

Today `attempt` takes `host.dlg1` and clears its `FileName`. It sets the dialog title, the filter and the filter index, and sets the flags to `FileDialog::FileMustExist`. Then it calls `ShowOpen`. An empty name means the user cancelled, and the outcome is Done. Otherwise it reads the file with `TileSetFile::read` and acts on the status. Loaded hands the picture and `FileTitle` to `TileSetFile::use`. NotAPicture and TooLarge report through `MsgBox` and return Done. CannotOpen reports and returns TryAgain, so `LoadTileSet` loops up to `Attempts` times. None of this is wrong. The problem is the names: `dlg1` says nothing, and the capitalised members clash with the rest of the code.

The `FileDialog` class is getting `fileName`, `fileTitle`, `title`, `filter`, `filterIndex`, `flags`, `showOpen` and `showSave`. The host member becomes `fileDialog`. So this file has to follow those names, and I also rename the local to `fileDialog`. The message box call becomes `show`, with `MessageBox::Buttons::Ok`. That suggests the buttons turn into a scoped enum. The image export test now compares `asked.buttons` straight against `MessageBox::Buttons::Ok`, where it used to cast to int, which fits that reading. `TileSetFile::use` becomes `useTileSheet`, since `use` alone is vague. I still need to check its declaration and its other callers. The public function becomes `loadTileSet`, so the header and every caller, probably the main window, need the same rename. I rename everything at once and add no compatibility aliases, because the old spellings are what I want gone.

Behaviour must not move. The single `arg()` call in the TooLarge message stays as it is, so a "%" in the path is still never read as a marker. Only the indentation of the continued arguments shifts to line up under `show`. The flag value, the order in which fields are set, and the TryAgain on CannotOpen all stay. The image export test sets `FileMustExist` and the filter index itself, as if this command had left them behind, and checks that the export keeps them, so that state has to keep surviving between uses.

Tests for this command should pin down several things. The dialog title, filter, filter index and must-exist flag are what the dialog receives. Cancelling does nothing. A non-picture and an oversized picture each give exactly one Ok message. An unopenable file shows its message and asks again. Existing tests that use `dlg1`, `MsgBox` or `LoadTileSet` need their names updated to match.